Least-squares scaling with the logarithmic model can be fed measurements whose intensity is zero or negative. When their sigma is zero or negative too, they still pass the I ≥ 2σ acceptance check, and their logarithm then poisons the fit, so scales and statistics come out non-finite. Such records should simply be kept out of the fit, so that scaling stays finite and correct.

The I ≥ 2σ filter is meant to keep only positive, well-measured intensities, but it assumes a positive sigma. With σ = 0 a zero intensity passes (0 ≥ 0), and with σ = −3 an intensity of −5 passes (−5 ≥ −6). The 'L' model then takes the logarithm of these values. I want the scaling code to reject any record with I ≤ 0 before that step, and probably any record with σ ≤ 0 as well. Patching the log call alone would hide the bad records instead of leaving them out of the fit.

The test builds two P-1 datasets of twelve reflections each, with dataset b at exactly half of a. It then adds to b one record with zero intensity and sigma, and one with negative intensity and sigma. It should show that scaling succeeds, that fit_entries stays at 24 so both bad records are left out, that K[1] is 2 to within 1e-5, and that rint and rsigma are finite. The read_measurements helper in the other test file looks unused, so it can probably go.